The test helper folder hands out file paths only as narrow strings, so code that reads or writes those files has to turn strings back into paths. On Windows that round trip goes through a narrow conversion of a wide-character path. File paths should stay real filesystem paths but still drop into a tool's argument list as before. Shell quoting should also be available to more than one test.

Right now ToolFolder::file joins the folder path with the name and returns `.string()`. Callers like checkTree immediately rebuild a std::filesystem::path from it (for example, `out` for readFile). That works, but every path crosses a narrow string on the way, and on Windows the native form is wide, so the conversion may not round-trip. I want file() to return a path. But callers also put its result straight into argument lists of strings. On POSIX a path's native string is std::string and converts on its own. On Windows it converts to a wide string, so those call sites would break. A thin subclass, ArgumentPath, keeps it a real path and adds an `operator std::string()` only under _WIN32. Changing every call site to `.string()` would also work, but it is noisier.

shellQuoted moves out of the layer test into this shared header, without its former `#ifndef _WIN32` guard, so other tests can use it. The check-layers command now passes `folder.file("").string()` to it explicitly. Other users of file() still need a look to confirm they compile on both platforms. Tests should pin down that arguments and quoted commands come out unchanged.